The same two checks are written out by hand in several places where files are put in place. The first decides which kinds of entry may stand at a name that a file is about to be renamed onto: nothing, a regular file or a link, but never a device, a FIFO or a folder. The second confirms that the translation under its name is still the file this run made. Because the copies are separate, one could quietly drift from the others. I want each rule defined once and shared, with the same faults as today and no change in behaviour.

Right now `WriteBatchFile` reads `EntryKindAt(batch_path)` and throws `kFaultAccessDenied` unless the kind is `kNone`, `kFile` or `kLink`. `DeliverTranslation` runs the same three-way test on the target and ORs it with `HoldsSourceData`. Separately, `PutFilesInPlace` and `DeliverTranslation` both compare `Identity(job.OutputHostName)` with `job.CreatedOutput` and throw `kFaultFileNotFound` naming the output when they differ. Nothing is wrong with any single copy. The risk is that a later edit to one, for example allowing or refusing another kind, misses the others.

I'll add two small file-local helpers. The first is a predicate on an `EntryKind` that says whether a rename may land on the name. It takes the kind rather than the path, so each caller still does its own `EntryKindAt` and keeps its own throw with its own path. The second takes the job and throws the file-not-found fault itself, because both callers react the same way and name the same file. A predicate there would only make each caller repeat the throw. I'll put comments on the helpers explaining why a link is allowed: the rename replaces it rather than following it.

`PutFilesInPlace` also checks the kind at the target, but differently. It refuses only `kOther`, and only when the target is not the source itself, and it is not checked against the three allowed kinds. I won't force it onto the new predicate. The target can be the source's own name, and a folder there is already refused by the rename. Changing that check would change behaviour, which this task rules out. I'll only extend its comment to say that a folder is left to the rename to refuse, so a reader doesn't take the missing case for an oversight. That block gets `RequireOwnTranslation` for the identity check, in the same place as before: ahead of the link or rename of the source to the backup.

The order of checks in `DeliverTranslation` has to stay the same. The access-denied check on the target comes before the identity check on the output, so a run with both problems still reports the same fault first. In `WriteBatchFile`, the `BatchFileHitsJobFile` check still runs before the kind check.

Since behaviour should not move, the existing tests of these paths should pass untouched. Where they are missing, a test should pin down four things. A FIFO or a folder at the batch path gives access denied. A device at the delivery target gives access denied. An output file swapped under its name before delivery or putting in place gives file-not-found naming `OutputHostName`. A link at the batch path should be replaced, with the file it points to left alone.